The flush-daemon campaign reports false gaps between flushes, and it can also hide real ones. It decides which configured period is in force from a fixed recent window of what the file said. That window has no tie to when a daemon could actually have read the file. When a daemon is killed, it also guesses from lock ownership whether the next flush may legitimately be late. The campaign should judge each gap against the period a daemon could really be following, and excuse a late flush only when the killed daemon was the one doing the flushing.

Right now the interposed `sync()` writes one byte per flush into `flush_pipe`, so the campaign only learns that a flush happened, not who did it. To find the period in force, it keeps `periods` entries from the last 8000 ms and takes the largest. That number is arbitrary. A daemon that read a long period before that window is still sleeping on it, and the check then fails a legitimate gap. A window that reaches back further than any daemon could still be acting on lets a stale, long period excuse a real stall. On a random `SIGKILL`, `gap_from` is reset only if `holds_lock(d->first)`. Holding the lock is a proxy for "the daemon that flushes", but it is not the same thing as the process that actually called sync.

The honest bound is this: a daemon flushing now may have read the file at any point since the flush before the last one, because it reads, sleeps and then flushes. So I keep `flush_before_last` and update it on each flush from the previous `last_flush`, and I prune `periods` against that time instead of `t - 8000`. It starts at `now_ms()`, so early iterations keep everything recorded so far.

To know who flushed, `sync()` will write `getpid()` as a `pid_t`, and the reader will consume whole `pid_t` records, counting one flush per record and remembering `last_flusher`. Writes of that size are below `PIPE_BUF`, so they stay atomic and the records don't tear. The read loop stops on a short or failed read; the byte loop stopped only on an empty or failed one. The kill path then resets `gap_from` only when `d->first == last_flusher`. Because `last_flusher` starts at 0, no kill matches before the first flush. A kill also changes the fault picture, so it should set `last_fault_change` like the other fault toggles. I'd still check what reads that value, probably a settling check.

A test should cover three cases. A period lengthened and then shortened must not produce a gap failure while a daemon still sleeps on the old long value. Killing a non-flushing daemon must not excuse a gap. Killing the last flusher must allow a gap of up to one period after the next daemon starts.